In the Win32 build, a C++ exception thrown while a modal dialog is handling a message can propagate out of the dialog procedure into Windows' own frames. What happens then is undefined. Any such unexpected failure should instead end the program in a controlled, predictable way.

Right now CModalDialog::DialogProcedure stores the dialog pointer on the first message, reads it back from DWLP_USER and forwards the message to Dispatch. Whatever Dispatch throws goes straight back into the system code that called the procedure. That is the cause: Windows' frames are not C++ and cannot be unwound through, so the exception must be caught on our side of the callback. Catching it in each handler inside Dispatch would scatter the same code everywhere, and it would still miss anything thrown elsewhere in the call. One catch-all around the single forwarding call covers every message.

Inside the catch there is nothing sensible to return, so I call EndOnUnexpectedFailure from a new app/win32/unexpected_end.h. It has to be noreturn so that the function has no path that ends without a value. The same guard also belongs in the long-message box's WM_INITDIALOG and around WinMain's body, and the wx app's exception hooks should end the same way. A test should throw from a dispatched handler and check that the process ends with the failure exit code.